When one recording of a pair opens quickly and the other's storage hangs, the quick camera sits blank showing "Opening …" until both files are ready. It should be set up as soon as its own file opens and show its first picture, held on the shared clock until the slow camera is in place.

Today `load` prepares both files and asks `filesReady` whether both are ready within the grace period. If either is late, it stores the files and `then` in `opening_`, puts an "Opening" hint on each camera with a file, and polls with `openTimer_`. Only when both are ready does `finishLoad` run. That call creates the clock and a scoped `ClockHold`, follows the clock, and calls `OpenFile2` for each camera with a file. So a ready camera waits on the slow one. I want each camera set up on its own as soon as its file is open. That means the clock and the hold must exist from the start of the load and last across timer ticks.

So I create the clock in `load` and keep the hold in `Opening` through a `shared_ptr<ClockHold>`. I also track a per-camera `settingUp` flag. `setUpOpened(until)` sets up every camera whose file is open and returns true once all of them are. `setUpCamera` does one camera, keeping the existing rule that a failed file leaves a notice and the other camera plays on. `finishLoad` then needs no arguments. The hint goes only on cameras that are not yet set up. Setting up can clear `opening_`, so after the first attempt I check it again before touching it. Stop must still drop the load so nothing starts later.

The hung-storage test should check that camera 1's hint is empty, that it reaches frame 0, and that it stays at frame 0 and position 0 while camera 2 still hangs.